Names of users and database objects are not handled the way the server handles them. Whatever is typed into a name box gets upper-cased, so a quoted, mixed-case name like "Vendas" cannot be reached. Malformed input, such as an unclosed quote or text after the closing quote, is accepted silently. Names read back from the catalog carry trailing blanks, so they compare wrongly and get quoted with the padding still inside. I want typed names read exactly as the server would read them, bad ones refused with a clear Portuguese message, and catalog names compared and shown without their padding.

Today NormalizeIdentifier trims the text and upper-cases it in dialect 1. In other dialects it checks whether the text starts with a double quote. If so, it drops the first and last character and un-doubles inner quotes. Otherwise it upper-cases. That has several gaps. It never checks that the last character really is a closing quote, so text like "abc or "a"b is cut silently into something the user did not mean. A bare name that contains a quote is upper-cased instead of refused. An empty quoted name, or one ending in a space (which the server discards), passes through. Nothing caps the length either. The callers only ever get a string back, with no way to learn that the input was bad.

I want one scanner that returns either the name the text makes or the reason it makes none, in Portuguese, so the forms can show it. Unquoted text must not contain quotes. It is upper-cased character by character rather than with QString::toUpper, because a name box upper-cases letter by letter and a whole-string upper-case can grow the name. Quoted text is refused in dialect 1. Otherwise it is read quote by quote, with doubled quotes collapsing. It is refused if the quote never closes, if anything follows the closing quote, if the name is empty, or if it ends in a space. ReadTypedName wraps this and adds the byte limit, measured in UTF-8 against kMaxNameBytes. NormalizeIdentifier keeps its signature for existing callers. Dialect 1 keeps the old trim-and-upper path, and otherwise it returns just the scanned name, empty when the text is refused.

The second half is the catalog side. Names stored by the server come back blank-padded. QuoteIdentifierForDialect quotes the raw string, so a padded name becomes "NAME   ". QuoteIdentifierIfNeeded runs its regular expression on the padded string, which never matches, so even plain names end up quoted. I'll add CatalogName to strip trailing spaces only, since leading spaces are part of a quoted name. Both quoting functions will work on that stripped form. SameName compares two names while ignoring trailing spaces on both sides, so a catalog name and a typed name can be compared directly. IndexOfName searches a list with it, and NameLiteral produces a string literal of the stripped name. I'm deliberately not trimming on both ends or folding case here. A user named "sysdba" in lower case is a different user from SYSDBA, so the user form's IsSysdba should use SameName against SYSDBA rather than upper-casing.

The forms change with this. The name boxes in the user manager and the object editor move from upper-case to an identifier char case. Names loaded into them pass through CatalogName and are displayed with QuoteIdentifierIfNeeded, so a mixed-case name shows quoted and can be typed back unchanged. Messages about an object should use the same written form. Other callers of NormalizeIdentifier or of raw catalog strings probably need a look for places that still compare padded names with ==.

Edge cases to keep in mind: whitespace around the whole text is trimmed before scanning, but spaces inside quotes are kept. A lone quote character, and a pair of quotes with nothing between them, are both refusals. The byte limit counts UTF-8 bytes, not characters, so accented names hit it sooner.

Tests should cover the following. Unquoted text is upper-cased. Doubled quotes collapse. Each refusal case yields an empty name and a message. Dialect 1 rejects quotes. A name at the byte limit passes and one byte over fails. SameName ignores only trailing blanks. QuoteIdentifierIfNeeded returns a padded plain name bare, and a padded mixed-case name quoted without its padding.